Bulk work such as an import, or a generation appending many records, takes and lets go of the exclusive index lock and rewrites the index's changed pages on every single change. That makes it slow, and every change also rewrites the header counters. We want a run of changes to be able to keep the lock for a short while and write its changed pages together. Other copies of the program must still get in regularly and see every change, and the index file must come out byte-for-byte as it does today, apart from how often the change counter advances.

Today each change to the compound index takes the exclusive lock and writes the pages it touches. When the last lock is let go, `~Lock` bumps `counter_` and calls `writeCounters()`. The existing equivalence test builds two files from the same random inserts and removals. One goes through the in-place leaf insert and the other through the decoded path. The test compares the raw bytes every 500 steps and at the end. It uses two tags, of key length 4 and 45, and 6000 steps.

I am adding write bursts: `beginWriteBurst`/`endWriteBurst` on `CdxFile`. Inside one, the exclusive hold is kept across changes, and written pages collect in `dirty_`. They reach the file when the hold is let go: after the burst time, when too many pages are waiting (`kDirtyLimit`), before another open file of the same path takes a lock, or at the burst's end. The burst time is what makes it work for other copies. They see every change in batches and never wait long. I prefer this to batching inside each operation, because the cost is in lock and counter churn across many small operations, not inside one. Leaf splits done in the page bytes, without decoding, go along with this, so the test has to cover splits more thoroughly.

The one byte-level difference a burst brings is the change counter. Its step happens once per batch rather than once per change. The test has to allow for that and for nothing else. The counters sit at offsets 4 to 11, and `refresh()` looks at that range. I mask bytes 8 to 11 in both files and compare everything else exactly. I fall back to a plain comparison when a file is shorter than 12 bytes. While a burst holds changes back, the file on disk is behind, so the periodic comparison must be skipped while `holdingChanges()` is true. Otherwise it would compare a stale file. The burst opens at every multiple of 1000 steps and closes at step 700 of that stretch. The check runs at multiples of 500, so the burst that started at that same step may already be holding and the check is skipped there. That is fine, because the final `endWriteBurst` plus the full comparison catches any drift.

For coverage I raise the run to 12000 steps and add an 11-byte tag whose keys are digit strings like the receipts' tags hold: a five-digit number, a four-digit year-like value and a two-digit suffix. Many entries in a leaf then share prefixes, and splits happen often enough to reach parent and root splits. The switch to widened record numbers moves to the halfway point, `kSteps / 2`, so entries still cross the 2^12 and 2^16 widths.

Edge cases: removals happen in the middle of bursts, so the freed-page path must also be deferred correctly. A burst that is still open at the end of the loop must be closed before the final check. `endWriteBurst` after an already-matched end must be harmless. The loop's last opening, at step 11000, closes at 11700, so the extra call at the end probably hits a depth of zero. That still needs a look in the implementation.

At the end I verify every order, not just two, and also run `audit()` on the burst file. That checks that the page accounting (free list, allocations) is consistent after deferred writes. The lock, `ChangeScope::finish`, and a cross-process stress test change alongside.